The game takes a chat message by value and frees its strings through "FMemory.Free", even when the call throws. Our side also frees the same storage when its strings go out of scope, so every chat reply is freed twice. Ownership of the strings should pass to the game exactly once.

Right now the chat-delivery test builds const FStrings for the sender and the text and fills the ChatMessage fields with AsChatField. That gives the record a view of the storage while the FString keeps ownership. The game's ClientChatMessage takes the record by value, destroys it and frees both strings. When the test's FStrings go out of scope they free the same blocks again. The fix is to hand the storage over: HandOverToChatField takes a non-const FString, copies its data, count and capacity into the field, and releases the FString's storage without freeing it. A view plus a manual free afterwards would not work, because the game frees the storage even when the call throws.

In this test the locals therefore lose their const, and the two calls switch to the new function. Other code does the same. The framework test pins it down: the blocks are no longer live, there are exactly two more frees and no foreign frees, and the sender is left with null data, both on a normal return and when the game function throws.